Each column measurement works out its window size again from the stroke thickness and the local slope, using floating-point row bounds. The window size for every traced point should be fixed once per trace and reused, so later steps can share it, and measured centres must stay exactly the same.

Today `Measure(i, dThickness)` computes `dExpected` (the thickness times sqrt(1 + m²)) and `dHalf` from `m_Slopes[i]` on every call. It then turns `y0 ± dHalf` into rows with `CeilRow` and `FloorRow`, for both the read range and the first pass's top and bottom. Because `y0` and `start` are whole rows, those bounds come to row ± floor(dHalf). So the real content of the window is one whole number of half rows per point. I want to size every window once, after the slopes exist, and keep `dExpected`, `dHalf` and that whole half-row count per point in `m_Windows`. `Measure` then takes only the index and works in integer row offsets. The weight check near the end of `Measure` probably wants the stored `dExpected`, and other steps can probably read it too, so they do not have to recompute it.

The read range becomes `y0 - nHalfRows - 1` for `2 * nHalfRows + 3` rows, which is the same span as before. `dHalf` is at least 1.5, so there is always at least one half row. The sizing has to run after `m_Slopes` is filled and before the first `Measure`, and every caller has to drop the thickness argument. That needs a look wherever `Measure` is used. A test should pin down that the measured centres, weights and read ranges are the same as before, across several slopes and thicknesses, including a `dHalf` that lands exactly on a whole row.